The app utilities module depends on the language catalogue only to build file-dialog filter strings, and it also owns the power-actions interface. Filter-string building belongs with the language and formatting code. The power-actions interface should live with the platform code, so the utilities stop depending on the catalogue.

Today AppUtils includes lang/MultiLanguages.h for a single reason. BuildFilterString appends IDS_FILEINFORMATION_LABEL_AllFile plus "|*.*" after the "name|value|" pairs, and any entry without "=" becomes entry + "||". The header also declares TPowerActions, SetPowerActions, PowerActions and MakeLogindPowerActions, which is why it pulls in functional and memory. I want to move BuildFilterString into lang/Format, next to FormatText, and leave its behaviour unchanged. Format.cpp will then include MultiLanguages.h, and Format.h needs vector. The power-actions interface moves to platform/PowerActions.h. That includes the do-nothing default that stays in force until something is installed.

Anything that used these through AppUtils.h now has to include platform/PowerActions.h directly. That covers the header that wrapped AppUtils.h and probably the main window and application startup code. The existing test moves into the language tests with its checks unchanged, under a new name. It should still pin down the empty list giving "All Files|*.*" and the Video/Audio case.